Every save and open dialog in the app is a bare Qt file dialog set up by hand at each call site, so they behave inconsistently. The VM backup dialog has no proper title; it only shows the "Choose where to save the VM backup." line as its caption. It also does not start in a sensible place tied to backups, and its "Backup..." button uses three dots where an ellipsis should be. I want the backup save panel to work like the other file panels: a real "Save Backup" title, a separate explanatory message, a "Backup" accept button, the Halvane backup filter, and the proposed name.

Today `showBackupSavePanel` builds a `QFileDialog` itself. It sets it to save mode with `AnyFile`, puts the explanatory message in the window title, relabels the accept button "Backup", sets the "Halvane backup" name filter built from `powerControlsBackupExtension`, and preselects the VM name. It then reads the first selected file and rejects an empty result. The same hand-rolled setup is repeated in the diagnostics export, the screenshot save, the onboarding folder picker and the configuration editor's open panel, and each copy handles title, message and modality a little differently. The shared `FilePanel` component fixes that in one place: it takes a `Kind` so each purpose can have its own folder, a mode, a distinct title and message, a prompt, a filter and a proposed name.

So I fill `FilePanel::Options` with `Kind::backups`, `saveFile`, the title "Save Backup", the existing message, the "Backup" prompt, the same filter and the name. I keep the optional result, returning `std::nullopt` when nothing is picked. I drop the local empty-string check and rely on `FilePanel::run` to turn an empty or cancelled pick into `std::nullopt`; that is worth confirming. The rest of the function stays as it is. `backupDestination` still appends the extension. The extra replace prompt still covers a destination that differs from the chosen path and already exists, because the panel only confirmed overwriting the name it was given. Diagnostics turns replace-confirmation off, but backups keep the default. I also switch the stopped-state button to "Backup\u2026" to match the other menus, and `QFileDialog` is no longer used here.

A test should stub or drive the panel and check three things. Cancelling yields no destination. A chosen name without the extension gets it appended. An existing appended destination still triggers the replace question.